The test that opens every result row in the side window gets flaky now that a search runs in the background. On a loaded machine or a sanitizer build, the rows can be selected before the search has finished. The test should wait for the search to end so it sees the full result list. It also has to compile against the new ini-problems hook signature.

SelectEveryRow reads the row count of lbModels once and walks through those rows. With the search now on a worker thread beside the window, the count it reads depends on timing. If the search is still going, the list may be short or empty, and the QVERIFY that at least one row was selected can fail. This happens most on slow or instrumented runs. The window already shows the stop button cmdStop while a search runs, so I wait with QTest::qWaitFor until cmdStop is hidden, allowing up to 120000 ms. That is generous for a sanitizer build. Polling the visible UI keeps the test independent of the search-owning internals, which I would otherwise have to expose. If the wait times out, SelectEveryRow simply goes on, and the row check or later steps report the failure.

The showIniProblems hook now takes the owner, the ini problems and the search name key, because FIniShow no longer reads gMod. The no-op lambda passed to SetHooks has to match that signature. The test should still pin down that rows exist and that cmdMod2 then opens the side window.